Analytics events always report a screen width, even when the program runs headless with no display. The reported numbers do not come from the window the user actually sees. Events should carry screen width and height only when the program is showing on a display. The values should be that screen's size in whole points. This keeps the device data truthful for headless runs and for desktop windows.

Today the Pinvale test expects `$screen_width` to be 375 no matter what, so the analytics client always fills in a screen. The likely reason is that `DeviceFacts::current()` keeps a plain screen value with defaults, which is filled only from the device file under the device root. Nothing ties it to whether a window is shown. The fix is to make the screen optional in `DeviceFacts` and to let UIKit's `UIScreen` publish it. Whenever bounds, scale or on-display state change, the screen pushes either its size or nothing into a process-wide slot held under a mutex. `current()` starts from that slot, and a `screen` entry in the device file still overrides it.

I publish from `UIScreen` rather than having foundation query UIKit, because foundation must not depend on the UI layer. The analytics client then has to omit `$screen_width` and `$screen_height` when the screen is absent. It also has to truncate the point size to an integer. That code needs a look, as do any other readers of `facts.screen` that assumed it is always present. The Pinvale test should pin three things. A headless run has both keys absent. A published 1280.75×800 screen reports 1280 and 800. The test also resets the slot afterwards so it cannot leak into other tests. A controller test should check that the fact appears only while `setOnDisplay(true)` holds and that it carries the bounds and scale.